The program's long-lived state (shell state, key table, stores, configuration, command handlers) sits in globals reached through free accessors. Tests cannot start a clean program without resetting those globals. The application should own one program context for the whole run and hand it to the screens explicitly, so each test can build and discard its own.

Today application::run reaches everything through globals. It flips shell().layout_enabled off, loads program_key_table(), reads the system colours from QApplication::palette(), runs a default-constructed main_screen, then calls the free save_at_end(). main_screen does the same with loading_steps(), configured_last_page() and a static handlers() map behind register_command. Tests therefore lean on reset_program_objects() to wipe state between runs. I'll make run take a program& and use prog.shell, prog.keys and prog.save_at_end(), and construct main_screen with that same reference so the screen and the shutdown see one set of stores.

The system colour read no longer belongs in run. Where it lands still needs a look, probably the skin or loading path, so it isn't lost. Main_screen, the page makers and the command registration all have to take the program instead of the globals. The startup tests should build a program, call restart(), and check that shell, config and the stores hold what loading set, e.g. current_page from the saved last page.